The search dialogs' statement fuzz target checks the search line's content, but not its place in the statement. A dialog's statement could hold the search line twice, or have its order line somewhere other than the end, and no check would catch it. The target should assert both shapes.

Today the target builds a statement through the comparison builder, the search line and the order line. It checks that the statement text does not depend on the typed text, that the search line holds exactly the search parameter and leaves no literal open, and that the parameter list matches. It also looks at the cased core. Nothing checks how the lines of the finished statement are laid out. If the surgery ever appended a second search line, or put the order line before the search line, these checks would still pass.

I am adding a block guarded by flags bit 4, which is probably the path that runs the dialog's statement surgery. It counts the entries of run.lines equal to run.whereLine and requires exactly one. When flags & 24 is set, it also requires run.lines.back() to be "ORDER BY " plus est03::ui::QuotedIdentifier(column). Using the same quoting helper as the dialogs keeps odd column names consistent. I still need to confirm that bits 8 and 16 are the ones that request ordering. The header comment gains the same claim.